When a note keeps sounding while its channel goes through many instrument changes, for example someone trying instruments one after another while earlier chords fade, the tracking of which instruments are in use loses the note's instrument. Only a limited number of recent changes are remembered per channel, and once the note's change drops out of that window the note counts as "unknown". The instrument a sounding note uses should stay known for as long as the note sounds, however many changes follow. Otherwise the counts of what is held go wrong, and instruments are freed too late or not at all.

Today `presetOf(channel, id)` works out a sounding voice's preset from scratch on every scan. It walks the channel's `History` ring from `head` backwards and returns the key of the newest entry whose `afterId` is below the voice's id. If none of the `count` remembered entries qualifies, it returns `kNotKnown`, and the scan then marks `unknownOn` for that channel instead of setting the key in `soundingBits_`. The ring holds only `kHistory` entries. A long note on a busy channel is therefore resolved correctly at first, but after enough later changes the same voice turns into `kNotKnown`. The channel is then treated as unknown for as long as the note lasts, which probably keeps whatever it touches from being let go.

Enlarging the ring would only move the limit. What matters is that the answer is correct when the note is first seen, which happens shortly after it starts while its change is still in the ring, and that this answer is kept. So I'll store it per voice. The synthesizer's voices are a fixed set of `fluid_voice_t` pointers, so I can key a small open-addressing table on the pointer. I size it at twice `voices_.size()` in `reset()` and probe linearly from the pointer shifted right by 4. With at most half that many distinct pointers, a free slot always exists and the probe ends. Entries are never erased; a slot is simply overwritten when its voice comes back with a different id or channel, which is the signal that the pointer now plays a new note. That also covers a voice reused on another channel. The lookup stays allocation-free on the audio thread. The `newestId_` update stays ahead of the cache check so it still sees every id.

There are two edge cases. First, if a voice is first seen after its change has already left the ring, `kNotKnown` gets cached. That is no worse than today and is cleared when the voice starts a new note. Second, `reset()` must clear the table together with the histories so no stale keys remain. The call site in the scan just passes the voice pointer along.

A test should hold a note on one channel, send more than `kHistory` program changes to that channel while it sounds, and check that the note's original preset stays in the sounding set and that the channel is never reported as unknown. It should also reuse the same voice for a new note and check that the new note's preset replaces the old one.